The share-contacts page reaches into the private widgets of its neighbours. It reads the chooser drawer's inner list, it enables or disables the contacts page's button bar directly, and it opens the chooser by hand. It also calls the contact store as one flat object and relies on thrown exceptions to learn of failures. When exporting the whole list fails, nothing is reported at all. I want the page to work with the chooser and the contacts page only through what they choose to offer. Every failure in listing or exporting should reach the user as a clear, localized reason.

Today ShareContactsPage::bind connects to the clicked and activated signals of `host.contactChooser().m_chooserList`. chooseContactPassword sets up the chooser step by step: it clears the search text, enables it, sets kOpenWidth, shows it, scrolls to the top and clears the selection. onChooserContactClicked maps the index to a model row and reads the "listId" item as text. It parses that with toLongLong and bails out if the value is not a number. openForSelectedContact and openForWholeList write straight into `m_host->contactsPage().m_contactButtonBar`. So any rework of the chooser or the contacts page breaks this page, and the tests end up reaching members the same way.

The store side is just as flat. The page calls selectedUser, selectedPw, selectPasswordContact and fillPersonalList on ContactStore. It also calls exportContact with six loose fields and exportDatabase, which returns a bool. fillPersonalList reports trouble by throwing, and the page shows `error.what()` raw. A false from exportDatabase makes writeExchangeFile return an empty string without setting `failure`, so the user gets no reason. A failed mkpath throws a runtime_error with an English message built on the spot.

I'll keep the page a client of public interfaces only. The chooser emits contactPicked, offers open(...) in place of the six-step setup, and offers listIdAt, which returns an optional id. The page then no longer parses model items itself. A non-numeric id still ends the pick early, as it does now. For the button bar, the page emits contactButtonsEnabled(true/false) instead of touching another widget. Whoever owns both widgets has to connect that signal to ContactsPage::setButtonBarEnabled, and I still need to check that the host does. I prefer a signal to a host method, because the page should not know that a button bar exists.

Store calls go through store->contacts() for selection and listing, and store->exchange() for the two exports. Both return a ContactOutcome, and the page turns any failure into text with contactOutcomeText using m_context.languageText. In openForWholeList a failed fill still clears the model and shows the message. The heading count then still reads the model's rowCount, so after a failure it shows zero. In writeExchangeFile both modes now fill a shared `target` and `written`. The function returns target only on success and otherwise sets `failure`. That closes the silent whole-list case. The mkpath failure becomes a FileStep outcome naming the folder. I keep the catch block, because other calls inside the try may still throw. Exceptions from them stay reported with their raw text.

Other parts must move in step. ContactChooserDrawer needs contactPicked, open, listIdAt and contactModel. ContactsPage needs setButtonBarEnabled and its own reportFailure, and ContactToolsDrawer stops poking ContactsPage. The test fixture should find controls by object name, such as "contactPages" and "contactList". It should call form->store()->contacts() rather than private members.

Tests should pin a few things down. Picking a contact in the chooser while the share page shows fills the password and owner fields and hides the drawer. A pick while another screen shows is ignored. Opening for a selected contact enables the contact button bar, and opening for the whole list disables it. A failing whole-list fill leaves an empty list and shows a non-empty message. A failed export, of either kind, yields a non-empty failure text and no file path. The receiver tag should still be the picked user ID only while the password field is unchanged and non-empty.